Thumb PUSH/POP and LDMIA/STMIA are slower than they need to be. Stack pushes and pops, and other multi-register loads and stores, are among the most common memory operations in games. Today each word in the transfer is looked up and charged on its own, even though the whole block nearly always sits in IWRAM or EWRAM. I want these instructions to run faster in the common work-RAM case. Register values, memory contents, base write-back (including storing the base register when it is in the list) and cycle counts must stay exactly as they are now.

Right now push_pop and multiple walk all eight register bits and call g.read32 or g.write32 once for every set bit. Each of those calls checks the region of the address and goes through work_ram_access or work_ram_store, or falls through to the bus path. A stack is almost always in work RAM, and the words of one block are consecutive, so that region check and dispatch give the same answer for every word. Across a whole transfer, that repeated work is what costs time.

My plan is to resolve the region once per block and then access memory directly. A helper on Gba, block_ram, takes the start address and the word count. It returns the IWRAM or EWRAM base pointer and an offset mask, and it charges the per-word cost for all words up front. The costs match what read32 and write32 charge per word now: wait_n[3] for IWRAM, and wait_n[2] + wait_s[2] for EWRAM. For stores it sets loop_dirty, which the per-word store path probably does today; I should confirm that. The helper returns null if the last word lands in a different top-byte region from the first, if the region is anything other than work RAM, or if the count is zero. In those cases each word still goes through read32 or write32 unchanged, so the cartridge, IO and region-straddling cases keep their current behaviour. Masking with 0x7FFC or 0x3FFFC is the same masking read32 and write32 already apply, so mirroring and the dropped low address bits behave as before.

I am also replacing the scan over every bit with a loop over only the set bits, using countr_zero and clearing the lowest bit each time. That keeps the ascending register order, so the memory layout does not change. STMIA has a "first" flag that decides whether a listed Rb stores the original base or the final one. With the new loop, that becomes a check of whether Rb's bit is the lowest set bit of the list (list & -list). This is equivalent and removes the mutable flag.

Some edge cases need care. For PUSH with LR, count already includes the extra word, so the LR store lands in the same block, and the same goes for the PC load in POP. The mask and pointer are reused for it. SP is updated before the stores, exactly as today. POP still writes SP back and then calls set_pc with the loaded target. For LDMIA, the rule that Rb is not overwritten when it is in the list stays as it is. The ARM block_transfer needs the same treatment, with the user-bank and r15 special cases kept. The class header needs <bit> included.

Tests should check several things. PUSH/POP and LDMIA/STMIA in both IWRAM and EWRAM should give the same registers, memory and step_cycles as the per-word path. STMIA with Rb as the lowest register should store the original base, and with Rb not lowest it should store the final base. A block running off the end of a region should fall back cleanly. A transfer at a mirrored work-RAM address should hit the same bytes as before.